The run summary tests no longer match the main window. The setting controls (trials, trades, position file, sizing, seed) now belong to a separate settings panel inside the form, and a simulation probably no longer finishes before RunSimulation returns. The tests still read and write those controls through the form and check the summary right after starting a run, so they can fail or read stale results. They should drive the settings through the panel and wait for each run to finish before checking it, so they keep covering seed repeat, CSV output and original-order lines.

Today the fixture's smallRun helper sets Edit_Trials and Edit_Trades with m_form->setControlText and then calls m_form->RunSimulation(), and the tests go straight on to page()->runCount() and shownRun(). The seed test reads CB_UseRandomSeed and Edit_SeedValue through m_form->isChecked, isControlEnabled and controlText. The text-file test sets Edit_PosFile, Edit_Trials, Edit_Trades and later Edit_Sizing_Fixed on the form in the same way and calls RunSimulation twice. All of this assumes two things: that the form itself answers control queries by name, and that a run is complete once the call returns.

Neither assumption holds now. The setting controls sit in a settings panel that the form exposes through settingsPanel(), and the other suites that use the form, the form test, the setting-file command test and the sweep test, all move their control access to settingsPanel(). The sweep fixture also waits after triggering Sweep1. That points to runs now finishing off the call stack, so a check made right after RunSimulation would probably see the previous run count, or none at all.

I will use the same approach here as in those suites. Every setControlText, controlText, isChecked and isControlEnabled call goes through m_form->settingsPanel(), and every RunSimulation call is followed by waitForRun(*m_form) from support/RunWait.h. I also include ui/window/SettingsPanel.h so the panel type is complete. I keep the waiting inside smallRun, so each test that uses it gets it without extra code. The two direct RunSimulation calls in the text-file test also need their own wait, because they bypass the helper. I could instead pump processEvents a fixed number of times or sleep, but that would be flaky and would not match the other suites, so a shared wait helper is the better choice. I leave page(), resultPages() and menuItem on the form, since those still belong to the window. The click helper probably still finds buttons by name from the form, which should keep working if the panel is a child widget, but I need to check that for Button_RepeatRun and RB_Position_File.

The order of checks matters in a few places. In the text-file test, ASSERT_TRUE(m_messages.empty()) has to come after the wait, because an error about the position file could otherwise arrive after the assertion has already passed. In the repeat test, the second smallRun must also wait before ASSERT_EQ(page()->runCount(), 2), or the comparison with the first run's trials would read a half-finished run. The second run in the text-file test, after turning bands off and changing Edit_Sizing_Fixed to 2, has to finish before the band note and the originalOrderValue of 10360.0 are checked. Otherwise the test would compare against the first run's line and pass for the wrong reason.

The test logic itself stays unchanged. The seed must be copied into Edit_SeedValue and CB_UseRandomSeed must be checked after Repeat this run. The expected values of 100, -50, 30, 100 and 10360.0 stay the same, as do the CSV checks. Only the way the tests reach the controls and the point at which they observe results change, so these tests keep describing the same behaviour against the new layout.

After this, the tests should confirm that every run the suite starts has actually finished before its summary, charts or messages are read, and that the settings read back through the panel match what was written. If waitForRun ever returned early or the panel lost a control name, these tests would fail in the run-count assertions or in the seed text comparison. That is the signal I want.